After the mediation path diagrams of a group are drawn, the report only gives a wildcard name pattern for the saved pdf files, such as modplot1_*.pdf. It should instead list the exact path of each diagram that was actually written. That way users can find their files without guessing.

Right now WriteDiagramNotes takes the group number and a "several" flag. It builds a pattern from folder, "modplot", the group and "_*.pdf", then prints a singular or plural sentence ending in that pattern. The caller in HierRegRun::MediationResults calls it only when DrawPathDiagrams returns a count above zero, and passes models.size() > 1 as the flag. So the wording follows how many models there were, not how many pdfs exist. When some diagrams fail, the note is wrong, and it never names the real files.

I'll change the declaration so it takes the list of pdf names drawn, relative to the work folder. The caller then collects each diagram's Pdf that exists as a regular file, using the error_code overload so a failed check counts as not drawn. It skips the note when the list is empty. With one file the note gives a single sentence with the full path. With more, it gives a heading line and then one path per line. A test should pin down the single and multiple wordings in both languages, and check that missing pdfs are left out.